The send history does not record whether the restart command followed a settings string. Looking back at a past send, nobody can tell whether the printer was told to load the new settings or only received them. The history should keep that fact, survive upgrading older history files, and read it back with each row.

Today HISTORY_COLUMNS lists sixteen columns, s.id through s.front_end, and rowFrom reads them back by position into a HistoryRow. Nothing there holds the restart. The hash field is defined as the hash of the settings string alone, because that is what the printer holds afterwards. The length, though, counts every byte the send was to carry, restart included. So without a separate flag the restart is simply lost. I add a restart column to sends in a new schema step, version 3, as INTEGER NOT NULL DEFAULT 0, so old rows read as no restart. The insert binds it as 16. Here I append s.restart at the end of HISTORY_COLUMNS and read statement.number(16) != 0. Appending keeps the existing positions 0–15 unchanged.

Files at version 1 or 2 upgrade through the step. Rows in a newer-form file that is read-only still come back with this column present. The tests must pin down three things. First, a row with restart set round-trips with every field equal. Second, an upgraded first-form file records and returns the flag. Third, the newer-form test should use HistorySchemaVersion + 1 rather than a hard-coded 3, since 3 is now current.